The random machine-log query splices the farm id and the action's state patterns straight into the SQL text, and that text is what gets logged. A farm name with quotes can change what the query matches. The query should treat the farm id only as a value, and the log should show the query without the values.

Today `getRandomMachineLogList(farm, action, count)` probably formats the farm and the action's state patterns (for action "2" that seems to include something like `In_Idle`) into the query string. It then writes that whole string to the log after the "要查询的随机SQL: " prefix. So an input such as `x' OR '1'='1` becomes part of the SQL instead of being compared as a plain farm name. I intend to prepare the statement with placeholders and bind the farm and every pattern. Escaping quotes by hand is the obvious alternative, but it is easy to get wrong and it still puts the values into the logged text. With binding, the logged SQL is just the template.

The test should pin both sides. A quoted farm like `x' OR '1'='1` must match no rows, and "f2" must still return only "other-farm". It should also read `log_file1.txt` and check that the SELECT was logged after the prefix, and that neither `'1'='1` nor `In_Idle` appears in the log. That last check proves the patterns are bound too, not just the farm. Action "3" must still throw `DbError`. I still need to check whether other DAO queries build SQL the same way.